The reduction dialog's dead-reckoning labels and its pre-filled assumed position misbehave near minute boundaries. The labels show minutes cut rather than rounded (44.95' appears as 44.9' where it should show 45'), and a position such as 10° 59.7' pre-fills the minutes field with 60. With the assumed-position dialog now checking its own fields, the program's own pre-fill would be refused. The labels should show the position rounded to a tenth of a minute. Pre-filled whole minutes should never reach 60; the excess should be carried into the degrees.

Today `prepareReduction` builds `Label5` and `Label6` with `drText(D, M, side)`. That function prints `fabs(D)` and `fabs(M)` through `generalText`, so the minutes appear as they come in and are not rounded to 0.1'. I'll rewrite `drText` to take the whole angle (`start.DrLat`, `start.DrLon`) and format it through `ephemeris::RoundDegMin(angle, 1)`. That rounds to a tenth of a minute and carries into the degrees. Rounding the minutes separately would not be enough, because 59.97' would print as "60 min". Using the shared rounding keeps the label consistent with how the rest of the program shows angles.

The pre-filled text boxes keep their rule: the whole minutes are `floor(M + 0.4)`, taken as an absolute value. I won't change that rule. The problem is only that 59.6' and above give 60. Now that `Form3::Command1_Click` runs `assumedPositionProblem` with a minutes check before accepting, a pre-fill of 60 minutes would be refused on an unedited OK. So I'll move the four duplicated assignments into one helper that computes absolute degrees and minutes, and when the minutes are 60 or more, subtracts 60 and adds a degree. Because the rule works on absolute values, the carry behaves the same on south and west sides, and the side stays with the option buttons.

The tests should pin these cases down. With a latitude of 10° 44.95', the label should now read "10 deg 45 min  N" and a longitude of 20° 44.55' should read "20 deg 44.6 min  E", while the fields keep "10"/"45" and "20"/"44". A new case should cover 59.7' on both axes, with west set: the labels should show "59.7 min" and the fields should read "11"/"0" and "21"/"0", so the program's own pre-fill passes the dialog's checks.